The DiagGraph demo tests are brittle. Their sweep helper leaves the calibration end frequency at whatever earlier code set, so the graph can depend on leftover state. The check that readings without a number are stored but not drawn demands exact pixel equality with the frame. The tests should start from start-up calibration state and fail only if a trace was actually drawn.

The `Sweep` helper sets `delta_freq`, `end_freq` and `plot_at_zero`, but it never touches the calibration end frequency. Whatever a previous test or setup left in `cal_end_freq` therefore carries into the drawing, and the grid probably changes with it. I want the helper to put `cal_end_freq` back to `maximumfreq`, as start-up leaves it, so the grid is free to end at `end`. That needs the calibration state header. It is better to reset the state in the helper than in each test, because every test builds its sweep through `Sweep`.

The test `ReadingsWithoutANumberAreStoredNotDrawn` compares every pixel from `graph_top - 10` down to `graph_bottom` against the saved frame and skips only the legend text box. That fails for any harmless redraw of frame or grid pixels, which is not what the test is about. The test only needs to show that no reading without a number became a visible point. So I count a pixel only when it differs from the frame and now holds a trace colour: `Green`, `RedColor` or `Blue`. `ReadPixel` gives an int. I pack the frame's `qRed`/`qGreen`/`qBlue` into the same form (red + 256·green + 65536·blue) so the two values compare directly. I keep the legend exclusion, since its text may use those colours. The test still pins down 30 stored readings and `scanA_freq[3] == 3`.